With an unreadable text such as "abc" in a number field, reaching for the "Programm" menu, whether by Alt+P or by clicking the menu bar, brings up the field's error box. The user just wants to quit or look at the menu, and the box now appears on every reach for "Beenden". A menu visit should count as a visit. Only moving to another control of the window should trigger the exit rule.

The event filter in TZahlfelder reacts to a number field losing focus. It ignores read-only result fields, and it skips losses whose reason is ActiveWindowFocusReason or PopupFocusReason. Everything else runs the exit rule, either right away or deferred with a zero-delay QTimer::singleShot when FZeitpunkt is Danach. Opening the menu bar with Alt or a click probably produces MenuBarFocusReason, or a focus change whose reason is not reliable. In that case the filter treats the move like a Tab into another control and shows the box. Escape then returns focus to the field, and the next real exit checks again, so the box comes back each time.

Checking the reason alone is fragile, so I add MenuBarFocusReason to the skipped reasons. I also look at QApplication::focusWidget(). If the new focus holder lies in another window or is a QMenuBar or QMenu, the field is only being visited. That needs the QMenu and QMenuBar includes. A test should open "Programm1" both by key and by mouse with "abc" typed in. It should check that no box appears while the menu is open or after Escape. It should also check that Tab afterwards does bring the box and keeps focus in the field.